The soak test never checks that the spooler advertises the queue in PRINTERS.LST. It creates the CUPS queue with a description meant to be the name producers see, but it passes the queue name itself as that description. So even a check would not show whether the spooler copies the description or just reuses the queue name. The soak run should confirm, once all jobs are processed, that PRINTERS.LST offers the queue under its description. The summary should report the result, and a missing entry should fail the run like any other check.

Today `run` registers the queue with `cups->addQueue(kQueue, CupsServer::Queue::Pdf, kQueue)`. The comment above that call says the description is the user name, so the queue also shows up in PRINTERS.LST. Nothing afterwards looks at PRINTERS.LST, though. The final verdict only combines missing outputs, duplicates, leftover SPO/SPL files, files in ERR, CUPS jobs not completed, and the spooler's exit status. If the listing were broken, the soak would still print OK.

Adding a check on its own is not enough, because description and queue name are both "SOAK". A search for that string would pass whether the spooler writes the description or the queue's own name. So I'm adding a second constant, `kUserName`, set to "Soak", and passing it as the description. It differs from "SOAK" only in case, and since `std::string::find` is case-sensitive, a match shows that the text came from the description. I'm keeping it close to the queue name on purpose: it still reads as the same queue to anyone looking at the spool directory. I'm putting a short comment on the constant to say what it stands for.

The check runs after the job loop, once the leftover job files in `spool` have been counted. At that point the spooler has been running the whole time, so PRINTERS.LST should have been written long before. I'm reading it with `CupsServer::readFile` on `spool / "PRINTERS.LST"` and storing whether `kUserName` appears. I should confirm what `readFile` returns for a missing file. It probably returns an empty string, and then `listed` is simply false, which is the right outcome: no file means the queue is not offered. A plain substring search is deliberately loose. It doesn't assume a line format for PRINTERS.LST, so the soak test won't break if that layout changes. The trade-off is that a stray "Soak" elsewhere in the file would also satisfy it, which I accept for a soak test.

The summary line that prints the spooler exit status now also prints whether the queue is in PRINTERS.LST. `listed` also joins the `ok` conjunction, so a missing entry turns the verdict into FAILED and the exit code into 1. The soak keeps its usual shape: every condition appears in the printed report and in the verdict.

Some nearby statements get rewrapped to the project's line width without any change in behaviour. These are `isPdfJob` written as a full block, the `posix_spawn` call, the startup wait on "in attesa di lavori", the log tail taken with `substr` when the spooler stalls, and the `seconds` computation. The 4000-character tail length and the 60-second start timeout stay the same. Other tests or fixtures that pass the queue name as a description might want the same distinction. That needs a look, but it is outside this function.

To verify, I need a normal soak run to report "the queue in PRINTERS.LST: yes" and end with OK. It should also flip to "no" and FAILED if the spooler stops writing the description into PRINTERS.LST, or writes the queue name in its place. That second case is the one the distinct spelling is meant to catch.